In the simulator, a scenario's node commands (such as "listen 0" or "connect IZ1AAA") only take effect once Ventoria's thread is free. When a bulletin holds the thread in a wait that does not process events, those commands are delayed until the wait ends. That misrepresents the node, which is a separate program acting on its own schedule. Node commands should apply at their scheduled time even during such a wait. Any events they raise toward Ventoria should still wait for the thread, as they would in reality.

Today every scenario event goes through schedule(), and wait(ms, false) only calls advanceTo() on the clamped target. Nothing runs while a handler sleeps, so a node command due in the middle of a bulletin runs after the bulletin item finishes. The problem is that all queued work is treated as the program's own work. I'll add a second kind of action, scheduled with scheduleOutside(). It is stored in the same m_actions list with an outside flag, so runUntil() and step() still run it normally at its time. Inside a non-processing wait, a stepOutside() picks only outside actions due by the end of the wait, in at/seq order, and runs each at its own time before advancing the clock to the end of the wait. A separate queue would need a merge in step(); a flag keeps the ordering in one place.

While such work runs, the node has to know the thread is busy, so anything it sends back must be queued with post() and not called directly. threadHeld() reports this. It is backed by a counter, because waits can nest. The simulation run gives that predicate to the node through setThreadBusy, and only node events move to scheduleOutside. The loop in the wait also stops on quitting. A unit test should show outside work running "held" mid-wait, while posted work and ordinary actions wait until the wait ends and then run in order.